Preset values are written and read in a locale-dependent, lossy way. Today a value is written with printf-style %g at six significant digits. That rounds floats such as 1176.4565 to 1176.46 and 0.999999881 to 1, so a saved preset does not reload to the same parameter value. Under a decimal-comma locale the separator in the file follows the locale. Files saved that way, with "1176,46" or the Arabic decimal separator, should still load as the user saved them. New files should use a point in every locale and round-trip exactly. Typed parameter text with a decimal comma ("-3,5 dB") should also be accepted.

Right now `PresetParser::formatValue` behaves like printf's %g. It gives at most six significant digits, so 1176.4565f becomes "1176.46", 0.999999881f becomes "1", and 1234567.0f becomes "1.23457e+06". Two things go wrong. First, a preset saved and reloaded does not return the same 32-bit float. Second, %g writes whatever decimal separator the current locale uses, so files written under a decimal-comma locale contain "1176,46", and a reader that expects a point will probably misread them.

I want the writer to produce the shortest text that reads back as the same float, always with a point and still in %g's style. Whole numbers stay bare ("-24", "18000", "0"), and large values still use an exponent. So "1176.4565", "0.9999999" and "1.234567e+06" are the expected outputs. Where %g's six digits were already exact, the output matches what it wrote in the "C" locale, so most existing files look unchanged. I prefer this to switching the process locale or fixing a higher precision such as %.9g. Changing the locale is global and fragile. A fixed nine digits would turn 0.025 into 0.0250000004 and make every file noisier.

Reading has to be forgiving because old files exist. The number reader should accept a point, a comma, or the Arabic decimal separator U+066B used by fa_IR and ps_AF. It should also take a sign, including a leading '+', an exponent such as "-2,5e-05", and surrounding whitespace or CRLF. The same reader fits host text entry: `HostParameterFactory` currently gives floats no value-from-string function. I'll attach one that reads the leading number of the trimmed text, so "-3,5", " -3,5 dB" and "-3.5dB" all give -3.5, and text with no leading number gives 0. The renderer's `--set` option should accept "EQGainMid=-2,25" too. I'll also update the `valueTreeFromPreset` and `formatValue` doc comments.

Tests should fix the exact formatted strings for the parameterised cases, including a new "-3.5" case, and the written EQLowFrequency value "1176.4565". They should check that each reader variant parses to the expected double through a real preset. They should also cover host text with comma, point, a unit suffix and garbage, and a render with a comma-valued `--set` matching the kernel sample for sample.